The terminal test KeysTypedDuringTheLineDelayFollowInOrder does not reliably exercise what its name says. Every key is queued at once, right after "ab" is typed, so whether c and Up really arrive while the line delay is running depends on timing. The test should type c and Up only after the line end has gone out to the peer and while the delay is still active, and still expect "ab\r\ncab".

Right now the test sets LineDelay to 200 and posts press and release events for Return, C and Up together into the event queue, straight after Type("ab"). They all reach the terminal in the same pass through the queue, probably before the line end has even been written to the pty. So the test mainly checks queue ordering, not keys pressed during a running delay. On a slow or busy machine the 200 window could also end before the later keys are handled, and that is another way the intended path gets skipped.

I'll pull the press/release pair into a small lambda taking a key and its text. Return gets posted at once. c and Up get posted from a QTimer firing every 5 ms, which waits until pty->Peer().Size() is at least 4 (the "ab\r\n" bytes), then stops itself and posts both. That ties the keystrokes to the line end being out, not to a guessed sleep. I'll raise LineDelay to 1000 so the delay is still clearly running when the timer sees those bytes. The checks stay the same: WaitForSize(7, 20000), ProcessFor(300) and the exact "ab\r\ncab" result. That pins down that keys typed during the delay are held back and come out in order after it.